When an endpoint's URL carries a password, the upload module can hand that password back to callers. It happens whenever the endpoint repeats it: in the answer body, in a status line, in a See Other Location, or in the error messages about redirects the module refuses. Whatever the module returns or raises from the endpoint's texts should have the URL's password masked, whether the endpoint echoes it as the URL writes it or percent-decoded. Separately, a refused Location should be shown byte for byte, so a reader sees the Location the client actually received.

Today Perform returns DecodeBody(body, ...) as it stands. It also stores the 303 Location in FSeeOtherLocation unchanged and passes the status line and decoded body straight into EHTTPProtocolException. The redirect refusals go through ShownLocation, which applies MaskSecrets and OneLineExcerpt. MaskSecrets only finds a password where it has a recognizable shape: URL userinfo, a key/value pair, a login command, or an Authorization credential. An endpoint that echoes the bare password inside a JSON error or an HTML page slips past it. The module knows the one password that matters, the one in the request's URL, so I want to mask that password specifically, wherever it appears.

At the start of Perform I take PartsOf(AURL).Password and keep it in a new member as a list. The list holds the form the URL writes, plus the percent-decoded form when decoding changes it, because libcurl sends the decoded one and an endpoint is likely to echo that. An empty password yields an empty list, so nothing gets masked. I decode with curl_easy_unescape and free the result. A null result just leaves the written form in the list. A small const member, Masked, applies the new MaskPasswords to any text with that list.

MaskPasswords lives beside MaskSecrets and reuses its span merging. That merging moves into a shared MaskSpans, so overlapping hits from the written and decoded forms are masked once. Plain substring search would be wrong for a short password: "ab" would mask pieces of unrelated words. So an occurrence counts only when it is not glued to a longer word. A word character next to it, a byte at or above 0x80, or a dot with a word character beyond it (before a leading dot, after a trailing one) all join it to a word. The join test matters only at an end whose own character is a word character. Passwords at least kAnywhereLength long are masked wherever they appear, since a long one inside a word is still that password.

Every exit that returns an endpoint text then goes through Masked. That covers the 303 return and its Location, both 303 and non-2xx exceptions (status line and body), the early-answer exceptions (whose suffix is our own text and needs no mask), the normal 2xx return, and the four redirect-refusal messages. Those messages also keep MaskSecrets inside ShownLocation. FLastErrorBody and the other places that expose these texts still need a look, to confirm they are fed from the masked values.

ShownLocation also switches to ExactOneLineExcerpt. OneLineExcerpt folds tabs, CR/LF, NEL and U+2028/2029 into a single blank and drops blanks at either end. A Location refused because of an embedded tab or newline would then look harmless in the message. The exact variant keeps blanks as they are and writes every control character, C1 character, line or paragraph separator and invalid UTF-8 byte as "\xNN". It cuts at the same 500-byte bound. To share the loop, OneLineExcerpt and the exact form become one internal Excerpt with a flag, and a HexEscaped helper replaces the hand-built escapes.

Tests should pin down several cases. A body, status line and 303 Location that echo the password, in both written and decoded forms, come back masked. A short password inside a longer word, or before ".com", stays unmasked, while the same password standing alone, or followed by a dot and then a blank, is masked. A long password is masked even mid-word. An empty password changes nothing. A refused Location containing a tab, a leading blank or CR/LF shows those as "\x09", a kept blank and "\x0D\x0A". OneLineExcerpt's output stays as before.